The shortcut capture panel's tests have grown repetitive, which makes them slow to read and costly to maintain. The key-name table checks almost every named key in full: Tab, Backspace, all twenty function keys, Home, the arrows, and so on. Escape also has its own test that mostly repeats the general "cancel without change" test. I want a leaner suite that still covers the same behaviour: one representative of each kind of key name, and Escape treated as one more way to cancel. Every way of cancelling should also be checked to make no beep.

The data function for key capture builds its named-key rows through a small `named` lambda. Each row pairs a Qt key and a macOS-style key code with the Spanish display name expected after "Ctrl+". It lists Return, Tab, Backspace, F1 through F20 from a key-code array, Insert, Home, Page Up, Delete, End, Page Down, the four arrows, keypad Enter, a letter and a comma. That is far more rows than the distinct behaviours behind them. Most of those rows check the same thing: a lookup from key code to localized name.

I want each row to stand for a kind of key. Return covers a plain named key with a translated name ("Intro"). F13 covers the function keys, and its code of 105 agrees with the old array at index 12. Left covers the arrows. Keypad Enter covers the keypad prefix, "Num+Intro". The comma covers punctuation, where the name is the character itself. I write these as direct `row` calls with `Qt::ControlModifier` and 0x1000, so the helper lambda and the loop are no longer needed. The letter Q goes. A letter's display is simply its character, and the comma row already covers that path. I keep the rows above them: lone Shift doesn't beep, and a key without a position.

Escape is handled by the separate `escapeCancels` test, which has four rows: alone, with Shift, with every modifier, and after a capture. Each row checks one finish with `std::nullopt`, no beep, and a hidden panel. `cancelsWithoutChange` already checks the same outcome for the Cancelar button, closing the window and activating another window, apart from the beep count. It also begins by asserting `panel->capturedShortcut()`, so its cases always run after a capture. That makes it the natural home for Escape. The "after a capture" row folds in without a separate flag.

I add two rows there, "Escape" and "Escape with every modifier". The branch checks `way.startsWith(u"Escape")` and sends `Qt::Key_Escape` with either `Qt::NoModifier` or `allModifiers`. The Shift-only row goes. With no modifier at one end and all of them at the other, the bounds are covered, and Shift is probably not a special case in the panel. If the panel treats Shift plus Escape specially, I should look before I drop it.

Moving `QCOMPARE(shell.beeps, 0)` into the shared assertions strengthens the suite. Cancelling by button, by closing or by losing activation must now also make no beep. Before, only Escape was checked for that. I expect this to pass, because none of those paths go through key rejection. If one of them does beep, that is a real bug and the test should catch it.

After this, the suite must still pin down several things. Every cancel path reports exactly one finish with no shortcut, makes no beep and hides the panel. Escape cancels whatever modifiers are held, and does not get captured as a shortcut. Each kind of key name keeps the right localized text and key code. The other tests, such as `capture` and `saveNeedsACombinationFirst`, do not depend on the removed pieces and stay as they are. I still need to check that nothing else used `escapeCancels` or the `named` helper.